The map browser silently drops every loose map whose BSP file is smaller than the size threshold. Users cannot tell that anything was left out, or how many maps were dropped. It also lets someone pick a map packed in a PK3 archive even when the chosen engine may not read PK3 files, and then the map fails to load. The browser should say how many maps the threshold hides, and offer a way to show them greyed out and hide them again. PK3 maps should be marked in the lists. When the engine may not read PK3, picking one should bring a warning, but the pick should still go through.

Today the scan drops the small BSPs before the lists see them, so the dialog has nothing to count or show. I'll have FormShow set request.options.keepSmall so the scan keeps those entries. In ListDone I'll move the entries marked small into a per-list small_ array and fill only the rest as usual. I'll also record smallLimit_ from MinBSPSize so the message can name the threshold. A labHiddenMaps_ label goes where the progress line sits, and it is shown once the scan ends. Its "show" and "hide" links call ShowSmallMaps, which sets showSmall_ and adds or removes the greyed rows through SetSmallRows. Row building moves into a shared MakeRow so normal and small rows look the same. Small rows probably need a placeholder title such as "under N KB" when no title was read. The line should read singular or plural correctly, and it should be empty when nothing is hidden, for example when the threshold is 0.

For PK3 I'll take the engine's answer once per showing through the new Pk3ReadingOf in Discovery. EnginePk3Reading resolves the chosen executable to its program file. The result is cached in pk3Reading_, and the executable's name in engineName_. Rows from archives get an icon and a tooltip that mentions PK3. In done(), on Accepted, WarnAboutPk3 shows a message if the current row is a PK3 map and the engine does not or may not read it. The dialog still accepts, because some engines do read PK3 and a refusal would get in the way.

Tests should pin down the exact count text for one and several maps, greyed foreground on the small rows, show followed by hide, and no line at threshold 0. They should also check that DarkPlaces gives no warning, that QuakeSpasm and the built-in rows do, and that PAK maps never warn.